When the passphrase typed for a key file is wrong, the dialog's error line repeats what the dialog already says about the file and never tells the user what to do next. The longer text can also be clipped because the dialog doesn't grow. Show a clear, fully visible instruction.

Today, when m_attempt throws KeyFile::WrongPassphrase, accepted() puts e.message() into errorLabel and shows it. The dialog keeps whatever height it had before the label appeared, so a wrapped message can be squeezed or cut off. That message probably also names the file, which the dialog already shows above. I want a fixed text in the label: the passphrase is wrong or the file is damaged, nothing was changed, check it and type it again. Then the label only tells the user what to do.

For the size, calling adjustSize() would also change the width the user may have set. Instead I activate the layout and ask for totalHeightForWidth at the current width when the layout reports height-for-width, which a word-wrapped label would need. Otherwise I fall back to totalSizeHint().height(). I resize only if that height is more than the current height, so the dialog never shrinks. The passphrase stays selected and focused so the user can retype. A test should check the label text after a wrong passphrase and that the dialog is at least tall enough for its layout at that width.